While the main window is visible, every time the log trims old entries, the whole log view is rebuilt. That costs milliseconds per entry and caps the server at a few hundred requests a second. A shown view should drop only the trimmed front and append the new text.

Today DesktopController::ForwardLogChange calls SetLogText with the whole view text whenever a change drops bytes while the window is visible, and it does the same when the view is stale. It uses AppendLogText only when nothing was dropped. A log that is full trims on nearly every entry, so a visible window re-lays out the whole log each time. I want the window interface to have a way to cut the first N bytes of the view. The controller then does a full SetLogText only when the view is stale, and otherwise removes the dropped bytes and appends the new text.

Each backend has to turn the byte count into a display position. Qt uses DisplayPosition over viewText_ and removes that range with a QTextCursor. Win32 decodes the prefix, selects up to that point, and replaces the selection with an empty string. Both clamp `bytes` to viewText_'s size. The test fake erases from its string.

In the Qt test, the first line holds multibyte characters. The test should remove it and check that the remaining text is "x\nError!\n" and that byte offset 3 maps to caret position 2.